Each analysis interval is still read one frame at a time through a Tcl script, with kept script objects and a reused row buffer to keep that loop affordable. The same unit also chooses the intervals and checks the settings. I want each interval computed in native code as a whole and then folded into the sound's totals. I also want the interval choice and the settings check settled before analysis begins, so that analysis only consumes the starts it is given. The written tables, totals and indices must stay exactly as they are now.

Today `FileAccumulators` carries the machinery of the frame loop. `row` is a `CheckedVector<std::int32_t>` reused for each frame read. Three `KeptObject`s, `frameScript` (from `kFrameScript`), "unset lista" and "i", exist so Tcl compiles the per-frame text once per sound. `checkSettings` refuses bad settings before anything is written and, in random mode, reads the length and rate. `analyseFile` both chooses the intervals and analyses them. Every interval therefore pays a Tcl round trip per frame, and interval choice is tangled with analysis.

My plan is to have the accumulator take a whole interval's result from the spectrogram ACI code through one `add` call. That call stores the interval's row in the ACI table and adds its share to `totPow`, `aciIfTot`, `nIntervals` and `shannonSum`. `aciRow` stays, but it is now made before `add` is called. The frame buffer and kept objects go, and `<string>` must be included directly. `analyseFile` takes the grid starts as a vector, or draws them in random mode. `checkSettings` leaves this header. On the driver side, `readPlacement` now reads `lenSec`, the rate text and whether `v(fftlen)` is whole. Selection logic probably lives in the selection header. Where the old unreadable-file check ends up still needs a look, because Snack would otherwise give an all-zero table.

Edge cases: fewer than two bins gives no ACI-If pairs (`nIfBins` of zero), a non-whole fftlen, and random mode. A test should run the same sounds through both paths and pin down that the ACI rows, the `totPow` and `aciIfTot` sums, the interval count, the Shannon sum and the chosen starts all match. It should also cover a single-bin case.